The XML layer has two separate private ways of owning a raw libxml2 document. The XSLT processor uses a unique_ptr alias that carries a function-pointer deleter, and every instance has to be built with xmlFreeDoc passed in by hand. The template compiler keeps its own deleter in an anonymous namespace. XmlDocOf is declared in the XSLT template header, even though it is a document-access helper. We want one shared owning type for libxml2 documents next to the other raw-access declarations, used by both the processor and the template code. Behaviour must stay the same.

Today XsltProcessor declares a private alias Result, a std::unique_ptr<xmlDoc, void(*)(xmlDocPtr)>. Run takes a pointer to one. Inside Run, the working copy of the input and the output of xsltApplyStylesheetUser are each wrapped with xmlFreeDoc passed explicitly. TransformToDocument and TransformToText start with Result(nullptr, xmlFreeDoc) and then release or read it after Run. XsltTemplate::Compile does the same job with a separate DocFree functor and DocOwner alias. Two spellings of one idea is the problem. The function-pointer form also makes each pointer larger than it needs to be and forces the deleter argument at every construction site.

I'll define a stateless deleter and an owner alias in the vora::xml namespace of the document-access header, beside CreateXmlDocumentFrom. I'm moving XmlDocOf there too, because it is about reaching the libxml2 document behind our DOM objects, not about stylesheets. The alternative would be to keep Result and simply drop DocFree, but the function-pointer deleter is the weaker of the two. A private alias in the processor header also can't be reused by the template code. With a default-constructible deleter, the callers can write a plain default-constructed owner instead of the nullptr-plus-xmlFreeDoc form. Null handling is unchanged: a failed xmlCopyDoc still yields an empty owner and E_OUTOFMEMORY.

Other work follows from this. The processor header has to include the access header. The template header loses its XmlDocOf declaration, so anything that used it through that header probably needs the new include, and I should check every caller. The access header needs <memory>. A test should confirm that TransformToDocument and TransformToText still produce the same output. It should also confirm that a failing transform reports the error without leaking or double-freeing the copied document or the result.